The channel curve renderer traces and shades all four layers (left glow, left line, right glow, right line) at the same horizontal resolution: eight samples per pixel column. The glow layers are wide, faint and soft, so that much sub-pixel detail buys nothing visible for them. It still costs tracing, event sorting and shading work on every frame. The glow layers should be sampled more coarsely than the line layers, while the lines keep their current sharpness. Each layer's coverage should still map correctly to its full opacity.

Today `subColumns` is one constexpr integer, 8, and everything follows from it. The `extents` buffer holds `4 * 2 * width * subColumns` floats. Each layer's top and bottom arrays sit at a fixed stride of `numSamples = width * subColumns`. `addConvexPolygon` takes its samples-per-pixel from the class constant. `shadeOverlay` assumes `4 * subColumns` intervals per column and finds an interval's layer as `i / subColumns`. It builds the run-colour table with a uniform base of `countsPerLayer = subColumns + 1` and turns coverage into alpha with a single `levelPerCoverage`. So the glow pays exactly what the line pays.

I'll make `subColumns` a per-layer array, `{ 4, 8, 4, 8 }`, so the glows get half the samples. I keep it constexpr rather than a runtime setting. That lets `numIntervals` in `shadeOverlay` stay a compile-time sum and size the local `intervalLayer` array. The counts are a quality/cost trade-off, not something a user needs to tune. I considered a single coarser count for all layers, but that would blur the line, which is the part the eye reads.

Once the strides differ, layer offsets into `extents` are no longer `2 * layer * numSamples`. I'll add a small `layerExtents(layer)` that sums `2 * width * subColumns[k]` over the earlier layers. Both `draw` and the shading loop will use it, so the layout is defined in one place. `extents` is then sized as twice the width times the sum of the four counts. `traceStroke` takes the samples-per-pixel explicitly and computes its own `numSamples` from it. It passes the value on to `addConvexPolygon`, whose first/last sample range is computed from that instead of the constant. The bottom array starts at `top + width * subColumns[layer]`.

In `shadeOverlay`, each interval index now counts up across the layers. A precomputed `intervalLayer` table replaces the division when events are decoded. The run-colour table becomes mixed-radix: layer k's digit runs from 0 to `subColumns[k]`. Its size is the product of `(subColumns[k] + 1)`, and a `runIndex` helper encodes the counts with layer 0 as the lowest digit. The table builder must peel digits off with the same per-layer radix, or lookups will pick the wrong colour. Partial-row shading divides 255 by that layer's own count, so a fully covered glow pixel still reaches level 255 even with only four samples. The event encoding reserves `eventShift - 1` bits for the interval index. With 24 intervals instead of 32 it still fits, but I should confirm `eventShift` is derived from `numIntervals` or is otherwise wide enough.

Edge cases: the rebuild-on-resize path has to resize `extents` to the new total. The run table is rebuilt only when colours change or it's empty. Its size changes with this work, but that happens once at construction, so an empty table covers it. The rounding `(count * 255 + subColumns[layer] / 2) / subColumns[layer]` still gives exactly 255 at full count for any positive count.

A test should render a known curve and check a few things. Pixels fully inside each layer reach that layer's full colour. Run-filled rows match what the per-pixel partial path would compute for the same counts. `layerExtents` offsets don't overlap and end exactly at the buffer's size. Changing a glow count to something else, such as 2 or 8, should still give a consistent table index and sane coverage at sample boundaries.